The settings live in process-wide globals, with ResetSettings() to put them back. Because of that, every test that saves or loads settings has to reset shared state in both SetUp and TearDown, and nothing keeps two settings sets apart. The window and the command line should each own their own settings value, and saving or loading should act on the value passed in. The killed-save test, which forks a child that saves over and over and kills it at random, has to keep working under this model. It must still show that every kill leaves either the old file or the new one, and that the next save clears any leftovers.

Today the KilledSave fixture calls ResetSettings() in SetUp, after it points the config home and program folder at scratch folders. It calls ResetSettings() again in TearDown, because SaveSettings(pos) reads the shared globals. Elsewhere, settings are becoming a TSettings value, and SaveSettings and LoadSettings take it as their first argument. The folders stay process-wide on purpose. LoadDir's member initialiser, InitialLoadDir(), looks at the example folder, so this fixture should also build its settings object only after SetProgramFolder has run.

So I give the fixture a TSettings settings_ member and assign a fresh TSettings{} at the end of SetUp, once the folders are set. That way the initialisers see the scratch program folder. TearDown then only needs to restore the program folder and the scratch dir, with no reset left over. Each SaveSettings call gets settings_ as the object to save. That includes the ones inside the forked child's endless loop. The child has its own copy of settings_ after fork, which is fine because only the window position changes between the two versions.

The test's own assertions stay the same. The two alternating versions must differ, the file keeps the user's "X=1" key, each kill leaves exactly one of the two contents, and the parent's final save restores the first version and leaves Leftovers() empty. The Settings fixture in the other test file gets the same treatment, with a member s assigned in SetUp. Any other callers of the old global calls probably still need a look.